Two places build a text array parameter in the server's quoted input form. Each has its own private copy of the escaping logic: one takes owned strings, the other string views. I want one shared way to do it that accepts either, so the quoting rules cannot drift apart.

Today the field-parameter code has ArrayLiteral over a vector of std::string. The group-review locking code has TextArrayLiteral over a vector of std::string_view. Both quote every element, put a backslash before `"` and `\`, join the elements with commas and wrap them in braces. They differ only in the element type and in how they decide when a comma is needed. Any fix to the quoting would have to be made twice. The natural home is the sql header, next to ScanTextArray, which already handles the reverse direction. I will add a template, TextArrayParam, over any iterable of char ranges, so both vector types work without copying views into strings. I prefer this to a single overload taking views, which would force the field code to build a temporary vector.

The comma check uses `out.size() > 1`. After the opening brace, every element adds at least its two quotes, so that check is correct even for empty elements. Both callers then switch over and their local copies go away. A test should pin down several cases: an empty input gives `{}`, an empty element gives `""`, quotes and backslashes are escaped, and string and string_view inputs produce identical output.